When a window drops or holds back text typed for a pupil, the "field: text" line that is handed back to the user is built by hand in many windows. Some read the box and some read the widget directly. The global judgement window should produce it the same shared way as the others, so the returned text looks alike everywhere.

In GiudizioGlobale, both lascia and daMostrareDalMenu build the returned string inline. They join m_archivio.campo(), a colon and a space, and m_archivio.testo(). The first result goes to DaiTestiNonConservati when the box is written but the reason blocks saving. The second goes to SalvaPrimaDiLasciare. The same concatenation appears in several other windows, and the variants differ. Fesame reads RTextB1 directly, FCertificazione reads Text2, and BozzaGiudizio uses its own draft string. Any future change to the format would have to be made in every copy.

I am putting the formatting on CasellaArchivio, which already owns the field name and the reader behind testo(), and calling it from here. I want the same output as today: m_campo, then ": ", then testo(), where testo() is empty when there is no reader. This is probably the same as before, assuming campo() returns m_campo. That assumption still needs a look. The other windows move to the same call, so their output now comes from the box's reader rather than the widget. A test should pin down that the string passed to DaiTestiNonConservati and SalvaPrimaDiLasciare is still "campo: testo".